The plot window (TNX1100) can only show a chart. Its exec, copy and back commands work, and so does "分析評価結果". Everything else users rely on is missing. "印　刷" cannot print the page, and "画像保存" cannot save the chart as a PNG or the page as a PDF. Clicking an employee's mark does not open the profile-to-wage pop-up pages or "マトリクス昇給". On chart 1050, points cannot be captured with the mouse and stored as a design. The drawing-number and axis fields do not check their input. Users need all of this back to work from the plot.

Today TNX1100 reads the chart and places the marks, with readChart and placeMarks, on a TPlotCanvas. Beside it is a panel with four axis fields and some design controls that only chart 1050 shows. Its slots are btnExecClick, btnCopyClick, btnBackClick and showAnalysisResult. There is no print slot and no drawing-number field. Nothing reacts to the mouse beyond what the canvas draws. The window is a viewer, and the interaction the screen used to offer has no home in the class.

I start with the mouse. The canvas owns the pixels, so I make TPlotCanvas a friend. It can then hand a press to a private mouseDownAt without that entry point becoming public API. A left click on a mark goes to markClicked. That remembers the mark's label in m_clickedLabel and opens PopupMenu1, whose actions lead to openPopupPage(1..4) and mnMatrixClick. The right button gets a second menu for the window itself. On chart 1050 a click instead becomes a captured design point. I keep the pixel-to-value conversion in a free function, DesignPointAt, taking a PlotGeometry and a QPoint. That lets a test check the X value and the rounding of yen to the nearest thousand without building a window.

The pop-up pages are TNX1101 windows that the user can close on their own, so I hold them as QPointer in a list. A plain pointer list would dangle. When the chart changes or the window closes, destroyPopups clears them. The open and closed state of each page also goes to the DCHART flags F1..F4 through SetPopupPageOpen. The page number must stay within 1..4, because the store refuses anything outside that. A label that is not "Label" plus digits matches no point, and the click should then do nothing.

For the band and role evaluation ("マトリクス昇給") I reuse the virtual ShowModal rather than calling exec directly. That way tests record the dialog as they already do for preparing screens, and I update that comment to match. Storing captured points as a design goes through StoreDesign. Afterwards the design screen has to refresh. I emit a designStored signal and connect it to TNX1050::reloadDesigns where the main window creates the plot window. The plot window does not need to know the design screen. designNumber(tell) reads and checks the number, showing a message only when asked to.

Printing gets its own printTo(QPrinter&), separate from btnPrintClick, which runs the print dialog. The demo and tests can then send the page to a PDF printer. It returns false, with a message, when the page fails. saveImageClick covers PNG and PDF. The axis fields and the new m_txtDispNo get field-exit checks through TFieldExits and steps through stepAxis. m_dispNo keeps the last accepted drawing number so bad input can fall back to it.

A test should pin down several things. DesignPointAt should give the right values at known geometry corners, with yen rounded to thousands. A simulated press on a chart 1050 canvas should grow capturedPoints, and storing the points should emit designStored. Triggering two PopupMenu1 actions should give two entries in popups(). printTo should succeed against a PDF printer. And ShowModal should record the band dialog from mnMatrixClick.